Pages declared as ISO-2022-JP are rejected as not text today. Their first ESC byte is treated as a binary control byte, even though that encoding uses ESC to switch character sets. Such pages should be scanned and their words counted like any other declared encoding. Genuinely stray ESC bytes in other encodings, such as Shift_JIS, must still be rejected.

Right now ScanDocumentBytes runs ClassifyTextBytes on the raw bytes before it looks at the declared encoding. ScanBlock returns the position of the first IsNonTextByte hit, and ESC (27) is one of those bytes. So an ISO-2022-JP page fails as kNotText at its first escape sequence and never reaches ICU decoding. The cause is the order of the work: the encoding is known only after the text check. I'll detect the encoding first and pass a flag that exempts only ESC, and only for the ISO-2022 converters. Dropping ESC from IsNonTextByte everywhere would let binary files with ESC pass as text in every encoding. HeadRewriter also classifies the bytes to choose its line ending, so it needs the same flag or it would misjudge these pages.

Tests should cover two cases. An ISO-2022-JP page with ESC $ B … ESC ( B should decode to the same words as the Shift_JIS case. A Shift_JIS page containing ESC should still fail with kNotText at position -25, the 1-based position of that ESC.